When the plug-in is loaded by a host that offers neither timer support nor file-descriptor support, the looper's automated triggers do nothing. For example, flipping Record_Slave never starts a recording, and Play never ends one. Such a host can still call the plug-in back on its main thread, and that alone should be enough for the looper to work. Also, when several hosts share the process and the one driving timers goes away, a remaining host must pick the loop back up.

Right now `ClapPlugin::onMainThread` forwards to the parameters and then calls `ClapEventLoop::dispatchPending()` only when `ClapEventLoop::isDriven()` is false. So whether an instance pumps pending work depends on one global flag. The work the looper's triggers queue seems to reach the plug-in only through that event loop. My guess is that a host with no timers or descriptors either never gets the loop driven or relies on state left by another instance. Also, once a timer-driving host has claimed the loop, nothing clearly hands it back when that host is destroyed. My fix is to replace the flag check with a call to `ClapEventLoop::onMainThread (plugin)`, passing the calling instance. The event loop can then track which plug-ins can service it and decide per instance whether to dispatch. It can let a timer-driven host take over and fall back to main-thread callbacks when that host leaves. Checking `isDriven()` with more care would not fix it, because the loop needs to know who is calling.

I also need to review the event loop's registration and teardown paths so that destroying the driving instance releases ownership. The test should build a `HostedPlugin` with `offersTimersAndDescriptors` off, confirm that `timers` and `fds` are empty, and check that Record_Slave reaches state 3 and Play reaches state 2. It should also check that `mainThreadCallbacks` increases. Finally, it should create and destroy a timer-driving plugin and confirm that callbacks resume afterwards.